The `history` CLI command builds its read-only view by constructing a full read-write history store, even though it never writes. The change should give it a read-only load of the history file together with the journal of records not yet filed, merged in memory. Behaviour stays the same: the JSON output, the printed history and the error for an unusable file are unchanged. The `title` and `budgets` commands should read history the same way.

Right now `runHistory` builds a `const UsageHistoryStore` on top of a `UsageHistoryFileStore` and relies on the fact that opening it only reads. `historyJson` and `printHistory` take that store by const reference. They only call accessors on it: `claudeSnapshots()`, `historyPath()`, and whatever else feeds the Gemini and API sections. The store is the writing side of history. It now holds records that could not be written, retries saves on a timer, and reports outcomes. None of that belongs in a short CLI run that only reads.

I'll switch this file to `UsageHistoryReader::read(path, now)` and pass the current time in milliseconds, as `title` and `budgets` do. Going through `UsageHistoryFileStore::load()` directly, as `budgets` used to, would miss records that are still only in the journal. The reader is meant to merge those in memory. Both function signatures change to take a `const UsageHistoryReader&`. The include moves from the store header to the reader header. The code still refers to `UsageHistoryFileStore::pathIn` and `isUnusable`, so I need to check that the reader header pulls those in.

The reader has to offer the same accessors the store did, plus `loadState()`. `historyJson` and `UsageTrends` rely on the vectors it returns, so those must keep the same types. The unusable-file error path keeps its message and still uses `historyPath()`. A test should check that records sitting only in the journal show up through the reader. It should also check that reading leaves both the file and the journal untouched.